The import helpers in this file read attributes in several different ways. `is_initializing` calls `PyObject_GetAttrString` and clears errors by hand, `imported_name` uses `optional_attribute` and `nb::getattr` with a default, and each of these behaves a little differently on failure. The project is moving its attribute reads onto one lookup API with stated failure handling and per-name caching for fixed names. These helpers should be brought onto it without any change to what they return.

`is_initializing` reads `__spec__` and then `_initializing` through `PyObject_GetAttrString`. Any failure yields a null object, and later a -1 from `PyObject_IsTrue` or a missing value leads to `PyErr_Clear` and false. `imported_name` first tries `optional_attribute(imported, name)`, which probably means "nothing if missing, raise otherwise". It then takes `__name__` through `nb::getattr` with a `None` default before it looks in the imported modules. Elsewhere the older `attribute`, `optional_attribute`, `readable_attribute` and `method` are giving way to `cached_attribute`, `uncached_attribute` and `cached_method`, with an `OnFailure` policy. Those older helpers are probably being retired, so this file has to move too.

`__spec__`, `_initializing` and `__name__` are fixed names and can be written as `"..."_n` literals, so they go through `cached_attribute`. I give them `OnFailure::nothing` because the old code swallowed every error on them. `__name__` then needs an explicit fallback to `nb::none()` so that the `PyUnicode_Check` branch still sees `None`. The name in `from ... import name` is known only at run time, so it takes `uncached_attribute` with `nothing_if_missing`. That keeps the rule that an AttributeError falls through to the submodule search while other errors propagate. I still need to check that `OnFailure::nothing` leaves no pending error, because the `PyErr_Clear` in `is_initializing` should only be dealing with `PyObject_IsTrue` failures. Tests should cover three cases: a module whose `__spec__` is missing or raises still counts as not initializing, a submodule that is not bound on its package is still found, and a non-AttributeError raised from the attribute still propagates.